The Postgres store keeps per-school tallies of verdicts, public carriers and DNS carriers as separate rows in another table. Listing schools means running the school query and then reading every tally row in the database inside a read transaction, and one school's page needs two queries. Each insert writes several tally rows, and retention has to lower them and clean up the empty ones. I want each school's tallies to live on its own summary row. Listing, filtering, inserting and retention should then each be one simple statement per school, with the same results as today.

Right now each school's tallies are kept as (school_id, kind, label, count) rows in school_counts. The schools query filters with EXISTS subqueries against that table. Then, inside a REPEATABLE READ READ ONLY transaction, it runs all_counts, which returns every nonzero tally row for every school. It matches those rows to the results through an unordered_map keyed by id and calls addCount. The single-school path does the same with school_counts, scoped to one id. The transaction is only there so the summary rows and the tally rows come from the same snapshot. The whole list is paid for again on every listing, whatever the filter.

My plan is to give schools a fixed set of count columns, one per known (kind, label) pair, and select them together with the summary. readSchool reads the five fixed columns and then the count columns from position 5 on, builds a Counts array, and hands it to setCounts. That replaces the loop that zeroed kVerdicts. Once everything is one row, one statement is already consistent, so the BEGIN/COMMIT/ROLLBACK wrapping in schools() and school() can go, along with the byId map and the unordered_map include. The verdict and carrier filters become "count of this label in these kinds > 0", built by countOfLabel so that Postgres and SQLite share the same expression. I could keep the tally table and just join it, but that still returns many rows per school and keeps the extra insert work. Fixed columns make each write a single upsert.

For inserts, the CTE currently upserts the school, inserts the record, and upserts one tally row per verdict, public carrier and each DNS carrier through json_array_elements_text. Instead I compute countsOf for the record on the client. I pass those values as extra parameters after the record's 15, so they are $16 and up, which is what countParams writes out. The ON CONFLICT branch adds excluded values to the existing columns. The statement ends with a plain insert into records that returns the id. A DNS list with a repeated carrier must still count once. countsOf checks membership with find, so each column gets 0 or 1, the same as the old de-duplication in countKeys.

Retention currently groups deleted records per school and per tally key, then runs lower_school, lower_count per key, and drop_empty_counts per school. I fold everything into a per-school pair of record count and summed Counts. That gives one lower_school update per school, with records as $2 and the count columns from $3 on, then drop_empty_school. There are no tally rows left to prune, so drop_empty_counts and lower_count disappear.

One consequence needs a decision. Only labels that have a column get counted. A verdict or carrier outside the fixed list is dropped from the tallies, and filtering by such a label finds nothing. That seems acceptable if the column list covers every value the derivation can produce. I still need to check that list against the verdict and carrier derivation. Other pieces also have to move with this: a migration that adds and backfills the columns and probably retires school_counts, the SQLite store doing the same thing, and the scale/benchmark seeding that fills schools. The shared helpers in stored_fields (countsOf, setCounts, countColumnList, countOfLabel) also replace countKeys and addCount.

Tests should check several things. Inserting records updates each count column, and a duplicate DNS carrier counts once. The verdict and carrier filters, together with search, return the same schools as before. School detail and list show the same verdicts and carriers. Retention lowers the counts exactly and deletes a school once its records reach zero. Postgres and SQLite should also give identical summaries for the same data.